A plan run of `tellvane-cli flash --plan` does not end in a way a script can rely on. A refused plan exits 3 while a corrupt file in it exits 2, and the report does not say how every kind of ending went. `--report` may name the plan file itself and overwrite it. `--plan=` with no name is not caught, and a key given twice in the plan is not refused. Every ending should leave a report that lists each board and has an exit code of its own. A report that cannot be written should be reported as such, and `--help` should document the exit codes.

The current test expects a plan that is wrong in itself to exit with 3 and a plan with a corrupt file to exit with 2. Code 2 is the same code a plain usage problem gets, so a caller cannot tell "the plan was refused" from "the command was mistyped". The report for a refused plan has only a `refused` flag, an `errors` array and `exitCode`. The checks on what was typed cover `--board`, `--no-flash`, `--report` and `--stop-on-error` against `--plan`, plus a report folder that does not exist. Nothing stops `--report` from naming the plan, through the same path, `./plan.json`, a symlink or a hard link. The report writer appears to go through QSaveFile, so it would quietly replace whatever the name points at.

I want one ending per outcome, each with its own exit code and its own value in the report's `ending` field. A plan refused as read, refused for a file, or refused on the bus gets 101 and `refused`. A missing or unopenable adapter gets 2 and `not started`. A finished run gets 0 and `done`. A report that cannot be written gets 102. The help lists 0, "1 to 100", 2, 101 and 102 under an "Exit codes:" heading, probably with 1 to 100 counting failed boards. That text goes in a new `helpEnd` on `Command`. To let the not-started report carry the adapter's reason, `openAdapter` gains an optional out-parameter for the error. Every board the plan names, even an entry with a misspelled `address`, appears in the report with result "not run". The plan reading therefore has to keep a `named` list of entries rather than a bare count. The fuzz target should check that each entry's path is `boards[i]`.

To detect the report overwriting the plan, comparing strings is not enough. On Unix I compare device and inode from `stat`, which also catches hard links. Elsewhere I fall back to canonical paths, which probably miss hard links. That is why the test creates the hard link only under `Q_OS_UNIX` and adds a case only for names that exist. The writability probe runs before any board is touched. For a folder it says so. For an existing regular file it opens for append so nothing is truncated. For a device or pipe it only checks permission, because opening a pipe would block. For a new name it creates the file with NewOnly and removes it again. Dropping QSaveFile matters for `/dev/full`: a device must be written to, never replaced by a rename. The test checks afterwards that `/dev/full` is still not a regular file.

For the plan reader, a key given twice must be refused with "given twice: give each key once". In the expected output that error comes before the other errors of the plan. The fuzz target inserts a second `"boards"` and expects exactly that single error.

The edge cases are a report that fails mid-write, and an existing report that must survive. I run the CLI under `/bin/sh` with `trap '' XFSZ; ulimit -f 0` and check that the kept file still reads "the report before". The write path for an existing file still needs a look, so that it really leaves the file as it was when the write fails. Shell and `/dev/` cases are skipped off Unix.

The tests pin this down in two parts. The usage test covers `--plan=`, `--report=`, the report-is-the-plan names and the unwritable folder. It also checks that the plan file is unchanged and that no report was tried without a plan. The endings test is one table of cases. Each case checks exit code and stderr or stdout text, and each case that leaves a report checks `ending`, `exitCode`, whether `errors` is empty, and the per-board results. The singular "1 board" wording in the done case needs a small counting helper.